The same mount-point name check lives in two places: names::validMountPoint in the core names module, used by the client commands, and a private validMountName in the synthetic server's option parser. The two can drift apart. Both sides should accept exactly the same names, defined once, with tests covering that shared definition.

Today names::validMountPoint rejects an empty name and any byte below 0x21 or above 0x7E. A file-local validMountName in the server's option parsing repeats that loop byte for byte. The two comments give different reasons for the rule: one is about request-line injection, the other about ';' making source-table records ambiguous. I want one home for the rule, and names.h is the wrong place because it is about turning mount points into file names. I'll add a small mount_point header with mount_point::valid and merge both comments into its documentation. Then I'll drop validMountPoint from names.h and names.cpp and drop validMountName from the server parser. The command code's checkMountPoints and the --mount handling will both call the new function. The command file also stops including core/names.h, which it probably only needed for the check.

The behaviour stays exactly the same. The existing test in the Names suite moves to the new name and keeps its cases. "!~" is accepted because those are the bounds 0x21 and 0x7E. The empty string, a space, CR/LF, 0x7F and 0x80 are rejected. That pins down both the edges of the range and the empty case. Any other callers of names::validMountPoint still need checking so they don't break.